The GLBatch script binding is an empty stub today: it exposes no functions, and constructing it throws. Batched WebGL scripts need to register a WebGL context with a batch and issue commands against it. A context's batch entry must not outlive the context, so destroying a context leaves no dangling entry.

Right now WebGLContext knows nothing about batching. GLBatch is being built out. It has per-context records that register themselves with the batch when constructed and unregister when destroyed. If the batch's current record is the one being removed, it clears that pointer. When getContextBatchId creates a record for a WebGLContext, something has to own it. I tie ownership to the context itself with a unique_ptr member and a setter. That way the record's destructor runs exactly when the context dies, and removeContextRecord drops the id. Later lookups such as bindBuffer then get null and log "context lost" instead of touching a freed context. A forward declaration of BatchContextRecord in the header is enough. The destructor lives in the .cpp, which includes GLBatch.h.

The other option is for the batch to own the records and hold weak pointers to contexts. That would need a separate invalidation hook, so I prefer context ownership. Ordering in ~WebGLContext matters. I reset m_batchRecord explicitly, right before m_extensions.reset(), and after the current-context restoration. I don't rely on member destruction order. Calling setBatchRecord a second time replaces and destroys the earlier record, which unregisters its id. A test should destroy a context and then confirm that bindBuffer with its old id fails cleanly and that currentContext() returns null. One thing still needs a look: whether the GLBatch can die before its contexts. The record holds a raw owner pointer.